Several steps of the install sequence ignore the results of their file operations. Making the install folder or its skins folder, copying a system component into system32, copying skin files, appending the language line to Tavo.ini and writing the uninstall record can all fail with no trace. The log window still shows OK, so nobody can tell afterwards why a skin is missing or the uninstaller cannot find its record. Each such failure should leave a diagnostic that names the path and, where one is available, the reason. The user-facing log and step outcomes stay as they are.

Today `folders()` calls `QDir().mkdir` on the install folder and then on its skins subfolder, drops the result, and always logs OK. The component step calls `QFile::copy` into system32 and goes straight on to regsvr32. The skin loops call `copyOverInPlace` for `.xs0` and `.bm0` files and count every `.xs0` whether or not it arrived. `language()` returns whatever `appendLineDurably` returns and says nothing about why. `record()` does the same with `WriteUninstallRecord`. Because every failure is silent, a broken install looks the same as a good one unless someone goes to the disk.

I don't want to change what the user sees. The code already treats several of these outcomes as deliberate. The skin count includes failed copies. A folder that can't be made still gets its OK because the later copy into it fails on its own. The component log line says "registered" because registration is what actually puts the component in place, whoever copied it. So I won't turn these into step failures or new log lines. I'll emit warnings on a setup logging category from `installer/core/setuplog.h`, which the shortcut code now includes as well, and that code is getting the same kind of warnings. Developers and support get the path and the reason, and the translated log text stays untouched.

For the folders I'll fold the two identical mkdir checks into one loop over the install folder and its skins subfolder, warning only when the folder isn't already a directory and mkdir fails. The comment should explain why OK is still logged. The two skin loops both need the same warning, so they'll share a small static helper, `copySkinFile`, instead of repeating the check. Its comment says that a skin that fails to copy goes missing from the monitor's list, while the count and the log stay as they are. In `language()` I'll pass the error out-parameter of `appendLineDurably` so the warning can carry the reason as well as the path. I'll also mark `language()` and `record()` `[[nodiscard]]`, since their bool is the real step outcome and a caller that drops it would bring back the same silence. `record()` warns with the path on failure and otherwise returns what it returned before.

The uninstall record header now lives under `common/setup/uninstallrecord.h`, since the uninstaller reads it from there too. I'll switch the include here. The callers of `language()` and `record()` probably already use the result, but with `[[nodiscard]]` any that don't will start warning at compile time, so I need to check them.

Edge cases: an install folder that already exists gives no warning, because the `isDir` check short-circuits. If the install folder can't be made, the skins mkdir fails too and produces a second warning, which is accurate. A component that is already in system32 skips the copy entirely and gives no warning. A failed component copy still runs regsvr32 with the same arguments as before.

For tests I'd pin down that the visible log is unchanged. OK still follows folder creation when the skins folder can't be made, and the skin count still includes failed copies. I'd also check that a warning in the setup category names the failing path. `language()` and `record()` should still return false on failure and true on success, and with an unwritable Tavo.ini the warning should carry the error text from `appendLineDurably`.